CDrawContext tracks its current font, and every saved state's font, with hand-written remember/forget calls. These are spread across the constructor, destructor, setFont, saveGlobalState and restoreGlobalState, and they are easy to get out of balance. Font reference counting here should be automatic, so that the save/restore stack can't leak or over-release fonts.

Today State::font is a raw CFontDesc pointer. The static helpers keep and release bump and drop the count. The constructor keeps kNormalFont. setFont keeps the new font and releases the old one. saveGlobalState keeps the font again for the pushed copy, restoreGlobalState releases the current one before moving the saved state in, and the destructor walks savedStates_ releasing each one. Every copy of State carries an implicit ownership obligation that is enforced only by convention. I'll make State::font an ObjectRef<CFontDesc>. Copying State into savedStates_ then takes a reference, and assigning over state_ drops one, with no bookkeeping. That lets me delete keep, release and the user-declared destructor. getFont returns font.get(), so callers still see a raw pointer that the context does not hand over. The same move to ObjectRef is happening in COptionMenu, CMenuItem and the Cairo offscreen context.

Some edge cases need to stay the same. setFont(nullptr) keeps the current font, and setting the same font again is a no-op. Restoring with an empty stack does nothing. The constructor wraps kNormalFont with ObjectRef's constructor rather than adopt, so it takes a reference as before; I should probably check that ObjectRef's constructor is null-tolerant. A test should check reference counts after save, setFont, restore and destruction, including contexts destroyed with states still saved.